The data connection tool says too little when something goes wrong. "Test connection" reports only a bare "连接失败". The automatic set-up refusal guesses that it was "perhaps configured before or the details are wrong". "Save settings" writes whatever was typed without trying it, so a mistyped password only shows up later, at each workstation's next start. The operator should be told the actual cause: no maindata database yet, a missing data file, a refused login, and so on. Saving should try the connection first and ask before keeping settings that reach nothing.

Right now `testConnection` in DataMaintenanceWindow asks `DataConnectionSetup::testConnection()` for a yes or no and shows either "连接成功" or "连接失败". Nothing about the cause gets through. `saveSettings` builds a fresh `DataConnectionSetup` from `typedSettings()` and calls `save()` without checking anything. The Refused outcome of automatic configuration shows one vague sentence covering two quite different situations. The window does not make up the cause itself. The boolean simply throws away what the driver already knows.

So the setup should report a problem string instead, empty when the connection works. I'll call it `connectionProblem()`. The window then shows "连接失败：" followed by that problem. For saving I don't want to block outright. A server that isn't set up yet may be recorded on purpose, for example before the first automatic configuration. So when there is a problem, the window asks a yes/no question ending in "\n仍然保存这些设置吗？" with a Warning icon, and it saves only on Yes. I build the setup once and reuse it for both the check and `save()`. I also reword the Refused message to say that maindata already exists on the server, and that other computers should use "测试连接" and "保存设置" to connect to it. Both the window and the test's `kRefused` constant carry that wording.

In the tests, the connection-failure test no longer compares exact text. It checks for one Warning box whose text starts with "连接失败：" followed by the backend-specific cause. On PostgreSQL that is the missing database "maindata"; on the embedded backend it is the missing data file. The existing save test runs against a server that isn't configured yet, so it now expects two boxes. The first is the question, which starts with "连接失败：" and ends with the save prompt, and its default answer lets the save go ahead. The second is "保存成功" as Information. A new test, `saveTriesTheConnectionFirst`, should fix both sides of the behaviour. Answering No leaves a single Warning and no config file on disk. After `ensureSystemAccountSet` creates maindata, saving asks nothing and writes the file.

One edge case is `saveThatCannotWriteSaysSo`, which makes the config path a directory so the write fails. Without maindata, the new question would come before the write error and muddle what the test is checking. So I create the system account set first, and the only box left is the write error. Elsewhere, the login window and the app start-up messages are changing to give the cause as well. Those tests move to prefix checks in the same style.

What needs checking is that `connectionProblem()` covers the embedded case sensibly. "Data file does not exist" has to come out as a cause, not as an empty string. The PostgreSQL refusals also need to be mapped to readable sentences; the driver-level tests for wrong port, wrong password and missing database pin those down.